When a script passes a var or const parameter on to a recursive call, each level wraps the previous level's reference in a new one. Deep recursion therefore builds a long chain of references. Every access has to walk that chain, and it can use up memory or stack. Passing a parameter by reference should point straight at the underlying variable, however deep the recursion goes.

In ReadArguments, a by-reference parameter gets a new variant of varType_ whose target is d.var, the argument as the caller supplies it. If the caller is itself passing one of its own var parameters, d.var is already a Reference variant. The new reference then points at a reference, and each recursion level adds one more link. Probably every read or write through such a parameter walks the whole chain, and anything recursive over it may exhaust the stack.

My fix is to follow d.var through targets while its code() is TypeCode::Reference and target is non-null, then point the new reference at what I land on. I keep the loop here rather than in the dereference code, because this is where the chain grows. The readOnly and FitsByReference checks still run on d.var and target before I collapse the chain, so they behave as before. Const still sets kReadOnly on the new reference. The null-target guard stops the walk at a dangling reference instead of crashing.

Tests should cover a deep recursive procedure that passes a var parameter on and then writes to it: the write must reach the original variable, and it must finish without exhausting the stack. A const passed through a var should still be rejected. Separately, ProcessDeclarations gets a StackExhausted guard for deeply nested unit use, and that probably also needs a test.